The trust-certificate test defines its own task host that re-implements the whole cTaskHost interface. Most of those methods are empty stubs or fixed return values, plus a task window and a main status text. Every time the host interface gains or changes a method, this test has to be edited too, and its behaviour can drift from what the main window really does. The test host should reuse the shared UI task host that the main window uses. It should override only the trust prompt, which it counts, and the yes/no question, which it answers No.

Right now TrustPromptHost derives straight from cTaskHost and fills in every virtual. Synchronize goes through RunOnUiThread. CreateTaskWindow builds a real TfrmTasksProgress and keeps a QPointer to it. SetMainStatusText saves the text in a member. The remaining methods do nothing or return fixed values: offline is false, new-mail count is 0, the password prompt fails, the exceeded-size answer is Fetch, and the preview window is null. Only AskTrustCertificate, which increments `asked` and forwards to AskTrustCertificatePrompt, and AskYesNo, which returns false, matter to this test. The rest is boilerplate that has to track the interface.

I'm basing the host on UiTaskHost from ui_task_host.h, which is probably the shared main-window host. That gives the test the real task window and real synchronization, which fits the comment about showing things "as the main window's host shows them". I could instead write a local stub base class for tests, but that still leaves a second copy that can drift. Reusing the real host is the point. I still need to check that UiTaskHost's AskTrustCertificate and AskYesNo are virtual and overridable. I also need to check that it can be default-constructed here, and that its defaults for things like status text and tray state don't need a real main window in this test.

Removing the `window` and `status` members means any assertions that read them must be changed or dropped. Tests that look at the task window probably have to locate it some other way. The test should still pin down that the trust prompt is raised through the host exactly as expected, with `asked` counting each time. It should also check that the dialog shown is the real prompt.